The bridge that hands cues, marks, flags, memos and inserts to the page decodes each record from its own hand-written list of JSON keys. The marks file reads the same records from a separate list. Nothing keeps the two lists in step. If a field is added or renamed in one place and not the other, it silently drops out or lands under the wrong key. I want the page and the file to read and write every record under one shared set of keys. The page should still be forgiving about damaged values. A test should catch any field that goes missing.

Today the bridge file has five decoders, decodeCue through decodeInsert. Each one chains a Loose reader through a literal list of key and member pairs. For example, decodeCue reads id, then "number", "label", "kind", "color" and so on, down to "padR". On the way out it goes through thin wrappers, encodeCue and friends, that only forward to the marks file's toJson. A private encodeList template builds the arrays for stateDictionary. The outgoing side already shares the file's encoders. The incoming side does not: its key names and field coverage are whatever was typed into those chains. Nothing checks them against the records or against toJson.

The marks file side is getting a RecordFields specialisation per record type. Each one is a constexpr tuple of FieldKey entries, pairing a key with a member pointer, meant to be shared by the file and the bridge. With that in place, I can write a single decodeLoose template. It makes a default R, runs Loose over the dictionary, and walks forEachField over every listed field. The five public decoders then become one-liners. I prefer this to keeping the chains and adding a test alone. A test catches drift after the fact, while a shared table removes the second list entirely. Hand-tuning each decoder would also keep the loose, key-by-key recovery separate from the strict file reader for no gain.

The one special case is the id. Loose already has an id method that requires a non-empty text and otherwise produces a fresh one. So I call loose.id(record.id) first, then skip the "id" entry in the field walk by comparing field.key as a string_view against "id". That is why I need to include string_view. Every other key goes through loose's call operator with record.*field.member, exactly as the chains did. Whatever per-key defaulting Loose does stays the same. Field order in the tuple differs from the old chains, but each key is read independently, so order does not matter.

The encodeCue family and encodeList go away. encodeList moves to the marks header as listToJson, so the file and the bridge share it too. stateDictionary switches to listToJson for all five arrays. Callers of the encode wrappers have to move to toJson. The existing damaged-dictionary test is one of them, and I need to look for other call sites.

The test should set every field of every record away from its default, then check both paths. The strict readValue must round-trip the record, and so must the loose decoder. Then, for each key in turn, it replaces that key with a boolean, which no field holds. The strict reader must refuse the whole record. The loose decoder must lose only that key: to its default, or for "id" to a newly generated id of 36 characters. Putting the original value back must give back exactly the written JSON. That shows every other key survived and that no key is unread or misnamed.

On the file side, a byte-exact encoding of a fully populated sidecar pins the key names and sorted order. A renamed field then shows up as a changed byte rather than a silent loss.